The journal's actions can only be built around a whole main window object. Because of that, tests have to create the full main window just to exercise the journal filter and reload behaviour, and the journal code is tied to the window's layout. The journal actions should work from only the session, link, commands, pages and answer dispatcher they actually use.

Today JournalActions holds a TForm1 reference and reaches everything but the tree and the grid through it. It gets the session, the command actions and the link from Form. It calls Form.Dispatcher() to process journal answers. It goes to Form.Pages() and Form.TabSheet0() to mark the journal tab. It finds the journal page by caption in PageControl1. It calls EnableBceButtonClickTimer to refresh the forms after the filter is cleared, and it repaints through m_form.update(). AccountCommandButtons has the same coupling, and JournalWindows builds everything from a single TForm1. My plan is to pass Session, RequestLink, CommandActions, FormPages and AnswerDispatcher explicitly. The forward declaration of TForm1 goes, and the class keeps references to the pages and the dispatcher.

Each form call then needs a counterpart that does not go through the window. The caption lookup becomes m_pages.JournalPage(). The timer becomes FormPages::RefreshFormsSoon(). The repaint goes through the grid's view window. I need to check that JournalPage() returns null exactly when the caption lookup failed, because both early returns depend on it. JournalWindows' constructor and the program's setup must also change. A test should build JournalActions with no TForm1. It should check that a refused journal reply restores the previous filter and unchecks the button. It should also check that clearing a filter reloads only when a filter had been set.